The 3D scene view still draws much of its content with old immediate-mode OpenGL and GLU calls: the sky dome, the axis arrows, the translucent base plane, the coloured grade chords, the problem marker, and item-by-item drawing in direct mode. Picking also relies on the old selection-name mechanism. All scene geometry should go through the same buffered drawing path the batched items already use, so the view works on drivers and contexts without the legacy pipeline. When the OpenGL context is too old to support that path, the view should refuse to start with a clear explanation instead of failing later in confusing ways.

Today `SceneRenderer` is a mix of two worlds. In batched mode, `batches.draw` handles the items. Everything else is drawn fixed-function. `drawSky` pushes a matrix, translates to the eye and emits `glBegin(GL_TRIANGLE_STRIP)` rings with per-vertex `glColor3d`. `drawAxes` draws `GL_LINES` and `gluCylinder` cones from a GLU quadric that the destructor frees. `drawBasePlane` emits two triangle fans, one per winding, so that culling does not hide it from below. `drawColouredChords` and `drawProblemMarker` set their own lighting, culling, depth and polygon-offset state around `GL_QUADS`. In direct mode, `drawScene(bool picking)` calls `drawGeometryImmediate` and tags items through `nameForPicking`/`glLoadName`. That code cannot move to a buffered, triangles-only pipeline, and it quietly depends on legacy GL.

My plan is to turn each of these into a `gli::Geometry` built on the CPU and hand it to `batches.drawStream` with a small `StreamState` that says what it needs. The sky gets `depthTest` and `depthWrite` off. The base plane gets `blend`. The chords get `pullForward` in place of the old `glPolygonOffset(-1, -2)`. The marker gets `depthTest` off so it stays on top. The batch code is already going triangles-only with vertex arrays, so one streaming path with declared state is better than keeping several islands of immediate mode. The transforms those functions used also go away. The sky's eye offset and the base plane's `basePlaneLevel` become part of the vertex positions, so no matrix push or pop is needed.

The axis letters are the exception. They still use `glRasterPos3d` with the bitmap font lists built at 1000, so `drawAxes` streams the arrow geometry and keeps only the raster-position text under its lighting toggle. With the cones no longer drawn by GLU, the quadric and the destructor go, along with its creation in `initializeGL`.

Picking leaves this file. The `picking` flag, `nameForPicking` and `pickNames` go, and direct mode always streams each item's geometry and then draws end markers. Picking probably relies on the per-section pick buffers the batch code is gaining. I still need to confirm that every caller of `drawScene(true)` has moved over before I delete the overload.

`initializeGL` should check the context first. After draining `glGetError`, I set `contextProblem` from `glVersionProblem(currentGlVersion())` and return false at once if it is non-empty. No fonts or lists get built against a context that cannot run the shaders. Whoever shows the failure should display that text; that needs a look on the widget side. Other edge cases to preserve: empty `trackColours` must still draw nothing, so I guard it. The chord builder already skips zero-length chords. The sky and pin relied on culling being disabled, and the plane on its second winding. I need to check that the stream path, or the quad and strip helpers, don't cull these, or the base plane will vanish when seen from underneath.

Tests should pin down the pure parts. `glVersionProblem` should return empty for a sufficient version and a message for an older one. The geometry builders should emit the expected triangle counts: one quad per non-degenerate chord, and a marker made of ring, pin and ball. Their colours should match what the old calls set, including the magenta marker and the byte order of `basePlaneColor`, whose odd `/256.0` and `/65536.0` scaling I keep as it is. An on-screen check should confirm that the sky stays behind everything, that the marker shows through geometry, and that the chords sit over the rails without z-fighting.